The data-driven Qt tests spell out each table the long way. Every column gets a typed addColumn call, and every row is a chained newRow with `<<` operators. The layout preview test's two rows are wrapped awkwardly. We want those tables short and uniform, written as plain string rows, so that cases are easy to read and to add.

Today selectingADesignDrawsItsLayout_data declares three typed columns: file and facts as QString, and drawn as bool. It then pushes two rows, "circuit" and "not a design", through QTest::newRow. The test body fetches drawn as a bool and compares it to whether a red pixel was found. I want to move this onto the Table helper that other test files use, which takes column names and rows of strings whose first entry is the row name. The helper probably registers every column as a QString. I still need to check that before I rely on it.

Since every column becomes text, drawn can no longer be a bool. I'll encode it as "yes" for the circuit and an empty string for the unreadable file. The test will fetch it as a QString and compare red with !drawn.isEmpty(). Reading any non-empty text as true keeps the check simple and avoids matching on exact words. The test should still pin both facts strings and whether the red layout gets drawn for each row.